The scheduler can count units, synchronise their clocks and set the time on typed units. It has no way to read the clockings that are stored on the units. Reading unit clockings should be available as a scheduled job, so attendance records reach the system without someone collecting them by hand.

The ZK server jobs holder now owns the unit, the link and the registry, and it exposes them through accessors. In wire, it connects scheduler hooks such as zkUnitCount, synchUnitTimes and setTimeOnTypedUnits to the registry. Nothing reads clockings off the units. I want a separate zk::UnitClockReader object held beside the registry rather than more methods on ZkUnitRegistry. Reading clockings is its own job. It needs the registry to know which units exist, the link to talk to them, and messages, clock and scheduler flags. Folding it into the registry would make a class grow that already handles time synchronisation.

The member order matters. m_clockReader takes m_registry and m_link in its initializer, so it has to be declared after both, or it gets references to objects that are not yet built. That is why it goes last. I'll add a clockReader() accessor so it can be reached the way the others are. In wire, jobs.readUnitClockings calls ReadUnitClockings. SchedulerJobs probably needs that new hook declared, and I still need to check that. A test, likely against the unit simulator whose state can now persist between runs, should check that the scheduled hook pulls the simulator's log records through the reader.